The batch run builds one document per data row, strictly one row after another, so large tables take long to finish. Rows should be built in parallel. The window must still report each row in table order, and every output file must still appear in its place atomically.

Today write_file_atomically does everything in one call. It writes the bytes to a temporary file beside the target, and the temporary path is never returned. It then renames that file over the target, and on failure fail() names the target and removes the temporary file. The batch code now plans to build rows ahead on worker threads. Each Job keeps a temporary path and its log until the row's turn, and only then puts the document in place. So the write and the rename need to be separate steps. I am splitting the function into write_temp_beside, which returns the temporary path, and commit_temp, which does the rename. write_file_atomically then becomes the two calls in sequence, so its callers keep the same behaviour.

Both halves keep the error handling they have today. Each throws a Failure naming the target and removes the temporary file. A worker's write failure therefore leaves nothing behind. Its exception is stored for the row's turn. One thing still needs a look: if the batch stops early, already-written temporaries that were never committed must be removed by the batch code itself. A test should check that a temporary exists after the first call and the target is unchanged, that commit replaces the target and the temporary is gone, and that a failing commit leaves no temporary.